The four-block fast path for desktop (non-Latin-1) encoding is entered whenever any of the four blocks holds a character in 80-9F, however few characters above ASCII the blocks hold. In mostly-English text with the odd curly quote or dash, this runs the heavier per-block encoding where the plain copy and its patches would be faster. The Latin-1 path already declines such sparse stretches. The desktop path should do the same, and the per-block count of characters above ASCII should not be written out twice.

Today the desktop loop loads four 32-byte blocks, ORs together `From80To9F` for each, and breaks out only when that mask is empty. If any byte in the 128 falls in 80-9F, all four blocks go through `EncodeDesktopBlock`. The Latin-1 loop in `TTaken` does more: it sums the popcounts of `_mm256_movemask_epi8` over the four blocks and breaks when that sum is below `MinLatin1Letters`, because the comment says sparse blocks are written faster by the copy and its patches. The desktop loop has no such guard. So a single curly quote in a run of English text is enough to keep it on the block path, which is probably the slower choice there.

I will move the popcount sum into a small `TESTENCODING_AVX2` inline helper, `Letters`, that takes the four blocks. The Latin-1 loop will call it instead of its inline sum, with the same comparison against `MinLatin1Letters`, so its behaviour does not change. The desktop loop will then also break when `Letters` is below a new `MinDesktopLetters`, set to 8. I am choosing a separate constant rather than reusing `MinLatin1Letters` because a desktop block probably costs more per block than a Latin-1 one, so the break-even point can differ. The value 8 is a starting point that benchmarks should confirm or tune. I am adding the check after the existing `Others` test. The loop only reaches the new check when there is something in 80-9F, so the extra popcounts only run in that case.

Edge cases. Breaking early must leave `At` and `Written` consistent, and the code after the loop must still handle the remaining input correctly, including any 80-9F bytes that now fall through. That code is not in the lines I am changing and still needs a look. The count treats every byte with its high bit set as a letter, which matches the helper's "above ASCII" meaning. Exactly `MinDesktopLetters` letters still takes the block path, because the comparison is strict less-than.

Tests should check that desktop output is byte-identical with and without the new break, for several cases: sparse text (one or a few 80-9F bytes among ASCII), dense text, a count just below 8 and exactly 8, and inputs whose length is not a multiple of 128. Latin-1 output should also stay unchanged after the refactor.